The money-operation edit dialog ("Операция с деньгами") builds its own window setup by hand. It sets its own title, window flags and Tahoma font, sizes itself, centres itself on the primary screen, and lays out its captioned input rows in a private loop. Other dialogs in the application probably repeat the same boilerplate, so window appearance and placement can drift between forms. This dialog should use the same shared window-framing and labelled-row conventions as the rest of the UI. It should keep its title, fixed client size, font and layout, and a test should confirm its size.

Right now TFormEditMoney::buildWindow does all of its window setup inline. It sets the title, sets a dialog flag set with title, system menu and close button hints, builds a Tahoma font at kFontPixels, and at the very end resizes to kClientWidth by kClientHeight. It then centres itself on QGuiApplication::primaryScreen's available geometry. Between those steps it fills a QGridLayout: two picker rows for sender and receiver, then a local list of caption/widget pairs. The loop turns each pair into a right-aligned buddy label and a left-aligned editor on a fresh row.

None of this belongs to the money form in particular. The framing steps and the labelled-row pattern are generic. The window_frame.h header offers FrameWindow and AddLabelledRow for exactly this, so I'll call those instead of keeping a private copy. I'm assuming FrameWindow takes the title, a size and the font pixel size, and covers the flags, font, resize and centring that the form does today. I still need to check that its flags and font family match what is being dropped, so the dialog's chrome doesn't change. The order matters too. The current code resizes and centres after building the layout, while FrameWindow runs first. I should confirm that adding the layout afterwards doesn't let the layout's size hint override the requested client size.

For the rows, I could keep the QList of pairs and call AddLabelledRow inside the loop. Five direct calls read more plainly and drop the structured-binding loop. The behaviour should stay the same as long as AddLabelledRow appends at grid->rowCount(), sets the buddy and uses the same right/left alignment. That also needs checking in the helper. The order Дата, Сумма, Примечание, Номер накладной, Номер заказа (счета) has to stay as it is so tab order and buddy mnemonics don't move.

Once the move is done, QGuiApplication and QScreen are no longer used in this file, so those includes go and window_frame.h comes in. The two picker rows still use MakeButton and MakeLabel directly because they don't fit the caption-plus-editor shape. The cancel/save button row and the signal connections stay untouched.

The existing test already opens this dialog and checks its title, label texts and the formatted sum. I'll add a check that the dialog's size is exactly QSize(484, 321). That pins down that the client size still reaches the window after the framing moves into the shared helper and the layout is installed later. If the layout or the helper's ordering quietly changed the geometry, that check would catch it. The remaining checks on label and editor contents cover the picker labels and the sum text, so they do not confirm which rows AddLabelledRow put the widgets in.